When a document is parsed with a sink attached, the sink is asked whether to keep the text of the open element for every single piece of character data. Libxml2 hands text over in many small pieces, and an entity reference breaks one text into many callbacks, so a text full of entities makes the sink answer the same question over and over for the same element. The sink should be asked once per run of character data, with the same keep-or-drop result as today.

Today sinkText calls state->sink->keepsText(XmlNode(ctxt->node)) on every characters, whitespace or cdata callback whenever a sink is attached. It then passes the data on to the tree builder's handler only if the answer is true. The open element does not change between those callbacks, so the repeated calls are pure overhead. They also add sink-side work in proportion to how finely libxml2 splits the text, which is worst around entity references. I want to cache the answer in ParseState: the parent node it was given for, plus the boolean result. I will ask again only when ctxt->node differs from the cached parent.

Comparing pointers alone is not enough, because a node can be freed and its address reused by a later element. That could return a stale answer for a different element. So I clear the cache on every element event. sinkStartElement resets textParent before its early return on a null node, and sinkEndElement resets it after the tree builder's endElement has run and before any of its early returns. That way, text after a closing tag is asked about its new parent. A null parent is never treated as cached: it always re-asks, which matches today's behaviour for text with no open element. I could hang the flag on the node's _private field instead, but keeping it in ParseState leaves nodes the sink may look at untouched.

A test should feed an element whose text contains several entity references with a sink that counts keepsText calls. It should check that the element gets one call and that the text still arrives whole. A second case should interleave a child element, as in a text, then a child, then more text. It should check that the parent is asked again after the child closes, and that a dropping answer for one element does not leak to its sibling.